Tests get at the engine's timers by looking them up by string name ("ProbeTimer", "PollTimer", "ReplyGap"). A misspelt or renamed timer is not caught when the code compiles. The tests should reach each timer directly through the engine's test-access side, with the name checked by the compiler.

Across the test suite, every timer check goes through t.timer("ProbeTimer"), t.timer("PollTimer") or t.timer("ReplyGap"). That lookup takes a string and returns a pointer. A typo or a renamed object name only shows up at run time, probably as a null pointer or a failed lookup, not as a compile error. The tests already use t.inside for engine internals such as state, takeRepliesNow and receivePollTick. So I'll give that test interface one accessor per timer and have each return a reference: probeTimer(), pollTimer() and replyGapTimer(). Returning a reference means there is no null case to deal with.

Every call site in the layout, receive-poller, port-control, download, dispatcher and frame-writer tests has to move over. Where code needs a pointer, such as Timer *poll or invokeMethod on "timeout", I take the address of the reference. In the layout test the values being checked stay the same: the probe interval is 200, the poll interval is 20, and both timers start disabled. Whether the old name-based lookup can be removed still needs a look.